Exporting the incident list is too slow and uses too much memory on large inboxes. Today every export row is collected into one list, and every value passes through UTF-16 and a QVariant before it is written. With around 100,000 incidents and their request bodies, that conversion costs more than the rest of the export. Exports should write large inboxes steadily, without holding every row at once, and the rows should keep the order and content they have now.

Right now list_export_rows returns a QList<ExportRow>, so the whole result exists in memory before the writer starts. Every value comes out of QSqlQuery as a QVariant, text as UTF-16, and the cell formatting then works on QString. The request bodies dominate that cost. I want the header to offer stream_export_rows, which takes a sink callback and calls it once per row, in the same order. Each row arrives as a fixed array of small cell views. A cell has a kind (null, integer or text), a qint64, and a QByteArrayView over the engine's UTF-8 bytes. That view lives only as long as the sqlite step, and the header comment has to say the text is valid only during the callback.

I keep list_export_rows for callers that want whole rows, rather than rebuilding it on top of the stream. The implementation probably talks to sqlite directly through a raw connection that sets the same pragmas as the other connections, because Qt's driver forces the UTF-16 conversion. The xlsx and csv writers then work in UTF-8: label tables keyed by bytes, and cell cutting counted in units.

Tests should check that the streamed rows equal list_export_rows, including order, nulls, integers and multibyte text. They should also check that an engine error passes to the caller as a DatabaseError.